Checking a Gregorian date with a reform gap, CheckGregDate, branches differently from the plain date check. It tests the days the reform dropped as one boolean expression, not as a test that returns. Valid dates should pass straight through, the same way is_valid_date now does, so the two checks behave alike.

Today dropped_by_reform returns one chained boolean. It compares y and m with reform_date and checks that d lies strictly between last_julian_date.d and reform_date.d. is_valid_date is now always inlined and written as an if that returns false, then a plain return true, so a check built on it branches as if the test were written inline. dropped_by_reform should follow the same shape, so that CheckGregDate sees two tests of one form. I'll copy the reform fields into local constexpr constants (year, month, after, before) first. That way the comparisons are against plain constants, not member reads through the date objects. Then the chained condition becomes an if that returns true, followed by return false.

The bounds must not change. d > after and d < before stay strict, so the last Julian day and the first Gregorian day remain valid. Dates in other months or years are still never dropped. A test should pin the days on both edges of the gap and one day inside it. It should also confirm that the result is unchanged for dates inside and outside the reform month. Whether the compiler actually branches as intended should probably be checked in the generated code for CheckGregDate.